Al armar el informe de un caso no se pueden pasar ajustes de riesgo en formato "clave=valor…", como sí se puede al simular tramos. Por eso el informe corre el riesgo con otras opciones que la simulación por tramos y los resultados no coinciden. Se quiere aceptar esos mismos ajustes en el pedido del informe, con el mismo significado.

Hoy Simular acepta en su pedido un "config" opcional, con el formato del archivo de --riesgo-config. Armar_Informe, en cambio, sólo documenta "simulaciones", "semilla" y "ajustes" además de los datos del caso. Si quien llama simula por tramos con un config y luego pide el informe, el riesgo del informe sale de otras opciones. También hay que precisar sobre qué base se aplica ese config. Lo que quiero es que sea siempre el mismo punto de partida en los dos pedidos: las opciones de riesgo del caso (Opciones_Riesgo_Caso), no unas opciones por defecto sueltas. Así, un config vacío o ausente da el mismo resultado en Simular y en el informe.

Documento ambas cosas en los comentarios de la interfaz. En la implementación, Armar_Informe tiene que leer "config" y, probablemente, usar el mismo intérprete que Simular. Todavía tengo que revisar cómo se arman hoy las opciones en cada camino. Un test debería fijar dos cosas: primero, que un informe con config igual a la usada en Simular da el mismo VAN de riesgo; segundo, que sin config se usan las opciones del caso.